The topic-list check misses some faulty files and reports out of order. A line with a lone CR or LF (saved with non-Windows line breaks) or a file with no topic header at all passes without a word. Problems are not listed in line order. Each topic should also know which header number it is, so its button lands on the right page and position.

Today TopicList::parse splits the text into lines, counts headers, and checks each topic's key lines for five digits and a known block. It never looks for a stray CR or LF inside a line, which is what a file saved with other line breaks leaves behind. A file with no header gives no topics and no problem, so the user gets no hint. Problems are appended as each topic is read, so the order is not guaranteed. Topic places its header only by headerLine, so nothing records the header's rank, which is what should place a button.

I plan to add Topic::number, taken from the header count as each header is found, so skipped topics still use up their slot. A header with a stray break is reported and its topic skipped. A key line with one is reported and the topic marked bad. When no header turns up, one problem goes at line 0. Last, a stable_sort by line puts problems in line order and keeps the order of those on the same line. The blockIndices declaration comes out of this header along with its definition, so its callers need a look. A checker test should feed a file with several bad topics and expect exactly the faulty lines, in order.